On screens above 96 DPI the hint window looks wrong. Its text margins stay at fixed pixel sizes, and its font is pinned to an 11-pixel height, so the hint is cramped and small next to everything else. Hints should scale with the screen the same way menus, edits and message boxes are meant to. The padding around the text should grow with the scale, and the font should follow the normal default height.

THintWindow uses two constexpr margins, 4 horizontal and 2 vertical. They pad the rectangle that CalcHintRect measures with DrawTextA and DT_CALCRECT, and Paint insets the text by the same amounts. The constructor also calls SetHeight(-11) on the font. That fixes the text at 11 pixels, so it never grows with the scale. Fixed margins around text that stays small, or around text that grows, both look wrong at high DPI.

I'll turn the margins into small functions that return ScaleToScreen(4) and ScaleToScreen(2). They can't be constexpr because the scale is only known at run time. Both call sites use the same functions, so the measured size and the painted inset stay in step. I'll drop the SetHeight call so TFont's default height applies; I assume that default is already scaled, but that needs a check. Menus get the same treatment: room that the code chooses goes through ScaleToScreen, while frame lines come from GetSystemMetrics. The hint window draws no border lines of its own, so ScaleToScreen is all it needs.

A test should pin down that at 96 DPI the hint rectangle is the text extent plus 8 by 4, just as it is today. At a larger scale the margins should grow by the screen factor, and Paint's text rectangle should match what CalcHintRect reported.